The core timing run reports one number for reading a board's rows, but the first read of board "DAV" probably also does one-time work that gets kept for later. That mixes a cold, one-off cost with the steady-state read. I want the first-time cost and the repeat read reported separately. The label for the earlier every-board step should also say what that step actually keeps.

Right now the benchmark restarts `timer`, calls `fulltext::boardRows(index, "DAV", 1, {}, &rows)` once and prints that as the rows read time. If the first call for a board builds and keeps something, that single figure mostly measures the first-time work, and the steady-state cost a user sees on later reads is hidden. The simplest fix inside this timing block is to call `boardRows` twice. The first call is timed into a new `rowsKept` value and the second into `read`. Both go into the printf line, and the argument order has to follow the reworded format string exactly, since mismatched `%lld` slots would quietly print the wrong numbers. I also rename "every board's archive kept" to "every board's months kept", because the earlier step probably keeps per-board months now rather than a whole archive.

One thing still needs a look. Both calls pass the same `rows` vector, and `rows.size()` is read after the second call. If `boardRows` appends instead of clearing, the reported count would double. I need to check that it resets its output. The run should then show a row count that matches a single read, with the kept time above or near the read time.